When the command-line tool rips a CD, there is no per-track AccurateRip verification result that a user or script can read. The tool should print one line per track with its verdict on standard output, apart from progress and notices. It should also remember whether any track the database knows failed to match, so the command's outcome can reflect an inaccurate rip.

Today the terminal presenters have only a few channels. Line is for progress and is hidden when quiet. Failure and Notice write to stderr, and Notice prints with a "sondrel-cli: " prefix. None of these fits a command's actual answer, which belongs on stdout, unprefixed and flushed, so it can be piped. I'll add a Result method on TTerminal. It ends any progress bar first, like Notice does, so the output does not collide with the bar, then prints to stdout and flushes.

Both TTerminalJobPresenter and TTerminalCDRipPresenter receive the new ShowVerification hook. They should behave identically, so one file-local helper prints the lines from VerificationLines(session). It returns true if any track has InDatabase set and Accurate unset. That mirrors how RipSummary counts "not accurately ripped" tracks. Unverified tracks do not set Inaccurate; failed tracks are not excluded, as RipSummary excludes them. Each presenter stores the result in an Inaccurate member. Where the exit status is decided probably still needs to read that flag, which I should check. A test should pin down three things: the lines arrive on stdout, nothing extra is printed, and Inaccurate is true only for a database-known mismatch.